When the unprivileged service asks the root side to put the place right, it cannot yet be trusted to report only what the root side actually confirmed. The outcome must count as mended only when the root side explicitly answers that it mended. In every other case the answer must be "not mended" and the service must carry on without hanging. Those cases are a root side that closes without answering, one that stays silent indefinitely, no listener at all, and a socket path too long to address. A wrong "yes" here would let appends go ahead on a place nobody fixed.

The server already puts the place right just before an append, and the existing test counts that mending through the server itself. What remains open is the request to the root-side process. I need it to answer true only on an explicit confirmation. A successful connect or a clean close is not enough, and neither is an absence of error. Treating any of those as success is the easy mistake, because a root side that crashed mid-request looks much like one that finished quietly.

I am making the mender's only positive signal the exact reply text it exposes as `Mender::Mended`. Everything else maps to false. That covers a refused or missing socket and a peer that closes with nothing written. It also covers a peer that never writes, in which case the mender must give up after its own bound and close. The alternative of blocking until the root side answers is wrong here: the append path would stall behind a wedged root process.

There are two edge cases. A path longer than `sockaddr_un::sun_path` must be rejected outright rather than truncated, since truncation could connect to some other socket. The silent peer also needs care: the mender's give-up time has to be shorter than how long the test waits, or the silent case stops proving anything.

The test plays the root side in a thread. It uses the existing `listenAt` helper, accepts one client, and then writes `Mender::Mended`, closes at once, or waits until the mender hangs up. For "none" and "too long" there is no listener, and the mender is pointed at the bare path. The long path is built from the mend path plus a component of `sizeof(sun_path)` characters. Every wait in the thread goes through `poll` with a 10000 ms bound, so a mender that never connects or never leaves fails the test instead of hanging it. The thread is joined before comparing the result. The test file also needs the io, mender and thread headers, for `Io::Fd`, `Io::writeAll`, the mender itself and `std::thread`.